Warnings raised while reading or writing IPTC data build their text with Format from a message pattern. If a translated pattern does not fit its arguments, Format raises EConvertError and the whole read or write fails over what is only a warning. A warning should never end a read. A pattern that does not fit should still show up, unformatted, as the warning.

Today the IPTC reader and writer call AddWarning(Format(rs…(), {…})). That covers an oversized image resource block, an unsupported IPTC datatype and a resource name that is too long. Format raises EConvertError when the pattern and its arguments do not match, for example after a bad translation. So a harmless warning can throw and abort ReadImageResourceBlock, ReadIptcDataset or WriteImageResourceHeader. The EXIF reader has the same calls. The shared base, TBasicMetadataReaderWriter, is getting an AddWarning overload that takes the pattern and an initializer list of FormatArg. It catches EConvertError and falls back to the raw pattern text.

Here I only need to pass the pattern and arguments to that overload instead of formatting them myself. Wrapping each call site in its own try/catch would repeat the same fallback everywhere, so one overload in the base is cleaner. The string overload stays for plain text. A test should feed a mismatched pattern through one of these paths, e.g. a block size larger than the remaining stream. It should check that the read returns normally, that the warning holds the unformatted pattern, and that well-formed patterns still come out formatted.